The dialog header packs most of its property setters onto single lines, so one line holds a field assignment, a relayout call and sometimes an unchanged-value check. The other source and test files are being brought to one formatting style, and these setters are the odd ones out in this file. They should follow the same layout as the rest of the project: one statement per line, with conditions and bodies on their own lines. Behaviour must not change. The goal is to make the setters easier to read and to keep formatting-only noise out of later behavioural changes.

The class in this header has many one-liner setters. SetButtonBottomSpace, SetSelectLeftSpace, SetSelectTopSpace, SetSelectRightSpace and SetSelectBottomSpace store the value and call Layout(). SetCloseTop and SetCloseRight call Layout() only when the value differs from closeTop_ or closeRight_. SetSelectColor sets the colour on ChoiceList and then invalidates it. The getters and the alignment pair are short single expressions, so they already fit the style and stay as they are.

The work is purely mechanical. I split each multi-statement body into one statement per line. The if in SetCloseTop and SetCloseRight gets its own braced block, and the existing guard stays in place. It would be tempting to make them match the sibling panel class, whose SetCloseTop and SetCloseRight resize every time, or to add guards to the select-space setters. Either would change behaviour, so I leave that for a separate task. Statement order matters too: the field has to be assigned before Layout() runs so that the layout reads the new value. In SetSelectColor, setColor has to come before invalidate. Splitting the lines must not reorder anything.

The same reflow is happening across the other files: the panel's setters, a long setBounds call wrapped at the column limit, trailing comments realigned to one space before the slashes, and long parameter lists rejoined. It probably comes from running the project's formatter over everything, and I should confirm that config is checked in so this header stays stable on the next run. No new test is needed. The existing suite should pass unchanged, and a rebuild confirms that nothing but whitespace and line breaks moved.